The configuration app is getting an update feature: it checks for a newer release at start-up and on request from the Help menu. The end-to-end tests must never reach the update server. This covers tests that build the main window in-process and tests that launch the real program as separate processes. Tests should stay hermetic, fast and independent of the network. An update check must never replace or restart anything during a test run.

This test file builds TMainForm directly in some cases and launches the real executable through QProcess in others. The fixture is gaining an `updates` member, filled by `NoNetworkUpdates()`. That member turns off the start-up check and points any menu-triggered check at an unreachable local address. It also stubs out detached starts, URL opening and quitting. The fixture's own construction path passes it through. The help-prompt lifecycle test builds its own MainFormOptions by hand, so it would skip those defaults and use the real update settings. I set `o.updates = updates` there too.

The single-instance test starts the binary twice with `--simulate`. Each of those processes would now run a start-up check against the real server. I pass `--no-update-check` to both. The first instance should stay quiet while it listens on the socket. The second should still raise the first and exit with status 0, with no network traffic in between. The version header also moves, so the include becomes `app_version.h`. Any other test that builds TMainForm with its own options probably needs the same `updates` assignment, and I should search for those. The existing assertions stay as they are. What they now pin down is that the window still opens, asks through the prompts and ends normally once updates are wired in, all without touching the network.